Running the mnemonic assignment a second time over a dialog, for example after a translation is installed while the dialog is open, can hand out different Alt letters than the first run. The same texts should always get the same mnemonics, so the keyboard shortcuts stay stable and predictable.

Today GQUIMnemonics::Assign reads each widget's current text and works from that. After a first run, the text already carries the mnemonic that Assign gave it. On a second pass that letter counts as pre-existing: MnemonicOf finds it, and if it is not yet in `used` it gets claimed early. That shifts which letters are free for later widgets, so the outcome depends on how many runs came before.

I want each widget to remember the text it had before Assign touched it, and what Assign set. If the current text still equals what Assign set, I start again from the remembered source. If someone has put in a new text since, as a translation would, that new text becomes the source. I keep both as dynamic properties on the widget. I also wrap the `set` callback so it records the assigned text, which covers every path that writes a result. The test gathers every button text, calls Assign again with the same skip list, and expects exactly the same texts.